The graphics state carries leftovers that nothing uses and names that say nothing. The screen, level, tile sheet and backdrop strip fields have terse names or comments that read like placeholder labels. The state also stores a backdrop outer width and a copy of the last text drawn (size, position, colour) that nothing reads. Strip the unused state and give the level field a descriptive name, so the graphics record says what each part holds. Drawing must look exactly as it does now.

Right now DrawText writes size, position and colour into the Graphics fields FontSize, TextX, TextY and TextColourState. It then calls p.Sys.DrawText with the same position and colour and the size converted by PointsToPixels, passed directly as arguments. The platform call never reads those fields. The only other reader is a test that checks FontSize and TextColourState after outlined text, and that test reaches them only because DrawOutlinedText probably goes through DrawText. So the mirrored state is bookkeeping with no consumer. InitBackdropStrip sets BackdropOuterW to 34, and the only thing that reads it is a test expecting 66 after a game load. I'll drop all of these fields. DrawText becomes a single call on p.Gfx.ScreenBuffer, and the backdrop assignment goes away.

I'll rename LevelCanvas to Level, since it holds a LevelView rather than a canvas, and rewrite the Graphics comments to say what each surface holds. DrawViewport passes p.Gfx.Level to ComposeLevelView, and the level view test has to follow the new name. I have to look for any other references to the removed fields and to LevelCanvas, probably in the loader that fills the level and backdrop, because each one will fail to compile until it is fixed. The tests should still check that the composed view matches the reference, that the backdrop strip is 64 wide with both tiles in place, and that outlined text draws the same pixels. The assertions on the removed fields simply go.